The font code wraps lines at a narrow width and spreads one-line function bodies over several lines. That style does not match the rest of the project. Reformat this file to the project's wider layout so it reads consistently, and change no behaviour.

This file holds small accessors over a Font: glyphCount, glyphDataRange, compositeComponents, fontBytes, tableRange and fontBoundingBox. Several of them, glyphCount and fontBytes, are a single return statement spread over four lines with braces on their own lines. fontBoundingBox wraps its four head-table reads onto a second line only because of the old column limit. The sibling font sources are moving to a wider line limit and put trivial bodies on one line, so this file should follow the same layout.

I am only touching whitespace and line breaks here. glyphCount still returns numGlyphs, fontBytes still forwards to fontData, and fontBoundingBox still reads the i16 values at head offsets 36, 38, 40 and 42 in the same order. The multi-line functions in between keep their shape. Other moves in the tree, such as parseGlyf and the cubic helpers leaving the public header, are a separate concern and do not affect this file's text. No new test is needed; the existing font tests should still pass, which shows nothing changed semantically.